The folder that holds the window sockets is made with whatever mode the umask gives. Under a group-writable umask it comes out 0775, and then it is refused, so window messages stop working. It should always be private to the user. When the default name is unusable, another name should be tried instead of failing.

Today MessageFolder takes $ORVANE_IPC_DIR. If that is unset, it takes $XDG_RUNTIME_DIR/orvane when that directory exists, else /tmp/orvane-<uid>. UsableFolder then calls create_directories, which honours the umask, and accepts the folder only if it is a directory owned by us and not writable by group or others. With umask 002 the folder is born 0775 and refused. It stays refused on every later run too, because nothing repairs it. A stray file, or a folder owned by someone else at /tmp/orvane-<uid>, is equally fatal.

I'll make the parents, then mkdir the folder itself with 0700 and chmod it afterwards so the umask can't interfere. A folder the user named through ORVANE_IPC_DIR that turns out group-writable is still refused. For the layer's own names, a folder of ours is chmodded back to private, because an older build made them with the umask mode. The own names become a chain: $XDG_RUNTIME_DIR/orvane, then $TMPDIR (default /tmp)/orvane-<uid>, then $XDG_CACHE_HOME (default ~/.cache)/orvane-ipc-<uid>. Every copy picks the first usable one, so they agree. Only absolute values from the environment count, and a name counts only if the socket paths inside it still fit in sun_path. The header comment must describe the new order.

Tests should pin down these cases:
- under umask 002, a chosen folder comes out 0700;
- a 0775 folder under the runtime dir is repaired;
- when the tmp name is a file (or, running as root, a folder chowned away), the cache name is used and is 0700.